The simulator gives a board's configuration flash no settings for its size, how long its commands keep it busy, or faults such as a command that never finishes or a bit that programs wrong. Tests of flash programming therefore cannot reach those cases. They should be configurable per board or for all boards, with busy times that tests can step under manual pacing.

Today the simulator config holds boards, faults, overflows and pacing, and nothing describes a board's flash. I plan a FlashDef struct held in SimConfig. It has an optional board (every board when absent), a size that must be a multiple of 256, the busy times of erase, page and checksum commands in microseconds, stuckErase, an optional stuckPage, and a flipByte/flipBit pair. Each [flash] section adds one entry. The alternative is a per-board key under [board], but a separate section lets one default apply to all boards. flashOf picks the last section that applies and falls back to the built-in defaults, so a general section can come before or after a board-specific one and order decides which wins.

The parser needs a setFlash function and the new section. Library setup has to configure each board's flash from flashOf, and QlSimAdvanceClock lets busy times pass under manual pacing. Tests should cover the size range, rejection of a non-multiple of 256, flip_bit only up to 7, last-match precedence in flashOf, and the defaults when no section is given.